HostFileSystem::exists keeps its own copy of the stat-and-errno logic that identify also has to get right. The two can drift and give different answers about the same name. Whether a regular file exists should be decided by one rule, with identify as the single authority.

Today exists clears its flag and refuses names with an embedded NUL as BadFileName. It then calls ::stat on hostPath(name). It treats ENOENT and ENOTDIR as "not there, no error", maps any other errno through fileErrorForErrno, and reports true only for S_ISREG. identify has to make the same calls about bad names, missing paths and the file's kind. Keeping two copies invites a mismatch, such as a directory or an ENOTDIR path being read one way here and another way there. I'll have exists ask identify with no hashing, so it does no extra reading. It then reports exists only when the identity says the file exists and is regular, and passes identify's error through.

I still need to check a few things in identify. It should reject NUL names with BadFileName. It should count ENOENT and ENOTDIR as not existing rather than as an error. On an error, the identity it leaves behind should read as not existing, so the flag stays false. Tests should show exists and identify agreeing on a missing file, a directory, a path through a regular file, and a NUL name.